The first pass engine still learns each filter row's parameter and enabled state by asking the window for a label's caption or a check box's state by name. To do that it looks up control names in the catalogue. This ties a pure computation to UI naming. Every caller and test has to fake captions and check boxes by control name. The first pass should read each row's parameter and enabled flag from the rows' settings the workspace already keeps. It should refuse to run without them, as it does without a filter base. The step-trace logic is also copied between the two passes and should exist once.

Today `rowEnabled` handles `EnabledBy::CheckBox` by calling `input.checked(catalogue::rowControls(row).checkBox)`. `rowParameter` falls back to `toInt(input.caption(catalogue::rowControls(row).paramLabel))` when the step does not take field 3. So `FirstPassInput` carries two `std::function`s keyed by control name, and this file includes the catalogue only to turn a row into names. The trial-settings helper and the pass test fixture both rebuild maps of label captions and box states so they can answer those callbacks. That is awkward indirection when the workspace already keeps each row's parameter and enabled flag as the window shows them.

I plan to give `FirstPassInput` a `const context::RowSettings* settings` in place of the two callbacks. The engine then asks `settings->enabled(row)` and `settings->parameter(row)` directly, and the catalogue include leaves this file. Keeping the callbacks and just feeding them from the settings would still force the engine to translate rows into control names, which is the coupling I want gone. A null `settings` is now as fatal as a null `filters`. Both `planFirstPass` and `sweepWithoutDate` throw the existing `RangeError("Первый проход без базы фильтров")` if either pointer is missing, so a caller that forgot to wire the settings fails loudly instead of dereferencing null.

Replaying the strikes into a step trace is written twice. `sweepWithoutDate` subtracts `struck[offset + t]`, stops only when `plan.rows[t].stopTest` and live reaches zero, and ends with `plan.error` on a failed step. `sweepAllSelected` has the same loop, except any test that empties the list stops at `plan.tests[t].row`. I am pulling both into one function. It takes the starting live count, a span of strikes, a list of traced steps (number, progress, pause, test range, failed), a `stopRow(t)` callback returning 0 for "never stops", and the error. The first pass passes `std::span(struck).subspan(offset)` so the step-0 strike stays outside the range. Its callback returns the row only for stop tests. The second pass returns the test's row.

For the edge cases, the shared loop checks `live == 0` before asking `stopRow`, which matches the old first-pass short-circuit. The second pass changes slightly: a test whose row is 0 would no longer stop the pass. Rows there probably start at 1, but I should confirm that. A failed step still reports the live count after its tests and records no step entry. A pass with no steps still returns the starting live count.

The callers need updating. The trial-settings helper should write into a copy of the workspace's `settings` rather than label and box maps. The test fixture should fill a `RowSettings` from `catalogue::allRows()`, defaulting captions to "0" and treating rows without a check box as disabled. The app's input builder needs a look to make sure it sets `settings`. Tests should pin down that a missing settings pointer throws `RangeError`. They should also check that check-box rows follow `enabled` and that the parameter comes from the settings. Finally they should confirm that the stop row, the failed-step error and the per-step live counts come out the same as before for both passes.